The end-to-end startup-screen test checks typing but never checks that Left moves the cursor back. Terminals send Left in two forms, the normal form and the application-cursor form (ESC O D). The test should show that both forms move the cursor one column.

The test types on the start-up screen and waits until the cursor is at column 15 with a blank at row 5, column 15. I plan to press Left through tmux's own key name, then send the raw bytes ESC O D, and wait for the cursor to reach column 13. I use one wait after both keys, not one after each. If either form is ignored, the cursor stops at column 14 and the wait times out, and the dump of the last capture shows where it stopped. I don't assume which encoding tmux picks for Left, because that probably depends on the pane's cursor-key mode. Sending the SS3 form as bytes covers it either way.

The tmux helper is changing alongside this. Sessions no longer set remain-on-exit, so a server left by a test that died goes away by itself once its command ends. As a result, a command whose last screen has to be read must end with a sleep. exit_status goes away with remain-on-exit, so any callers still need a look.